Single-line edit fields in dialogs always put their text against the left edge. Amount fields, such as money or quantities, should be able to show their digits flush right, the way numbers usually line up. Dialogs need a per-field way to ask for that alignment.

Right now controlClass maps a FieldKind::Edit to an EDIT window whose style always has ES_LEFT, along with WS_TABSTOP, ES_AUTOHSCROLL, whatever editStyle(f) adds, and WS_EX_CLIENTEDGE. A dialog has no way to ask for any other alignment. I'm adding a rightAligned flag to DialogField, defaulting to false, next to readOnly, digitsOnly and masked. In controlClass I'll pick ES_RIGHT when it is set and ES_LEFT otherwise. ES_RIGHT and ES_LEFT are alternatives, so the choice belongs where ES_LEFT is set today, not in editStyle, which would OR a second alignment bit on top.

Only single-line Edit changes. TextBox and MultiEdit keep their current styles. A test should pin down that an Edit with rightAligned gets ES_RIGHT and not ES_LEFT. It should also check that the default still gives ES_LEFT with the other bits unchanged, and that digitsOnly or masked still combine with right alignment. Whether the platform honours ES_RIGHT together with ES_AUTOHSCROLL probably needs a manual look.